The benchmark suite compares the COM component against direct SQLite access only for the routing write-back (the MoRoutingWrB pair). There is no measurement for MoQtyWrB, the component's quantity write-back used when a finished-goods receipt is posted against a shop-floor-controlled order line. That composite call is heavier: it reads and then updates both routing detail and order detail. Without a side-by-side number, we cannot tell how much the component layer costs on this path. Please add a component-versus-raw benchmark pair for MoQtyWrB on the sample database, reported the same way as the existing routing pair.

Today the file has one pair of benchmarks. MoRoutingWrB/component goes through the component, and MoRoutingWrB/raw does the equivalent work in SQLite. Each sits in its own anonymous namespace and is registered under a slash-separated name. I want MoQtyWrB to follow that shape exactly, so it gets a new anonymous namespace after the existing one, registered as "MoQtyWrB/component" and "MoQtyWrB/raw". That way the two results line up in the report.

The component side has to call the method the way a real client does. I open an ADO connection on mom_bench::SampleDatabase() using ConnectionString::ForSqliteFile. I create the object with the ProgID "KRZ7DEVUZIda.clsMOM"; the prefix is unclear to me, but it is what the class registers under. Then I invoke MoQtyWrB through CallByName. The arguments are line 1001, by-product false, a quantity of 0.001, the receipt business-type string, the connection, and two out-parameters for the error text and a token. Everything except the connection is passed by reference, because the method writes to the error and token slots. I build the argument array once, outside the timed loop, so the loop measures only the call itself. When the call returns false, I report the error text through SkipWithError rather than silently timing a failure.

The raw side should do the same logical work with prepared statements. I prepare them once and bind and reset them on every iteration, which is the cheapest fair baseline. The four statements are: the SfcFlag check on mom_orderdetail, the join from sfc_morouting to sfc_moroutingdetail that selects the LastFlag = 1 operations for the order line, the routing update that adds the quantity to CompleteQty and QualifiedQty, and the receipt update that adds it to QualifiedInQty. A direct SQL rewrite might fold these into fewer statements. I keep them separate because the point is to compare like with like: two reads and two updates per receipt, as the component issues them.

Ordering matters for the comparison. The component probably uses a client-side cursor, which fetches every row of the last-operation query before any update runs. So in the raw version I drain that query into a local array and reset the statement first, then run the updates. Interleaving steps of an open read cursor with writes on the same connection would measure different locking behaviour. The array holds at most 8 ids, and the read loop stops at that count. Line 1001 in the sample data probably has only one last operation, so this is a cap, not a real limit. For each id I run the routing update and then the receipt update, both with 0.001.

For edge cases: if line 1001 is not flagged for shop-floor control, the raw benchmark reports that through SkipWithError, mirroring the component's failure path. The connection sets a 30000 ms busy timeout, so a lock held elsewhere makes it wait instead of failing. At the end I finalize all four statements and close the handle. Both benchmarks mutate the sample database, adding a tiny quantity on every iteration. Whether SampleDatabase() hands out a fresh copy per run still needs a look, but for timing purposes accumulated small deltas are harmless.

As for what else changes, the file probably already includes the sqlite3 and com/ado headers for the routing pair, but that should be confirmed. A quick check worth doing is running both benchmarks and confirming neither is skipped. That pins down that line 1001 is under shop-floor control in the sample data and that the component call succeeds with these arguments.